Starting a CD rip and starting a section job should open the progress dialog the same way, but today the section job's dialog is not brought to the front. Users also get no explanation when a command is disabled; they should be told why.

Today StartCdJob and StartSectionJob each repeat the same steps once their task list is ready: enter the Job state, build a CopyDlg, wire onTrackFinished to refresh the status column, wire onClosed to JobClosed, show the dialog and start it. The copies have already drifted. The section path never calls raise(), so its dialog can open behind the main window. I'll move this into one private member that takes the CRipJob, and both starters will call it. It takes a CRipJob only. Conversion jobs probably run through their own dialog, so I'll leave them out of it.

Next to IsEnabled I'll add a public DisabledReason(id) that returns text for the user, and an empty string when the command is enabled. Its conditions must stay in step with IsEnabled, which I still need to check. Tests should pin three things: both job kinds raise and start the dialog, a finished track refreshes the status column, and DisabledReason is empty exactly when IsEnabled is true.